Publishing a site sends one picture at a time. Each small file waits for the server to answer its requests in turn, so a large catalogue is slow to publish. Sending several pictures at once was tried and then turned off: after a publish was killed while four connections were sending, the next publish against a real FTP server often timed out. Publishing should send several pictures at once by default. A publish cut short with several transfers in flight must still leave a working site, and the next run must finish cleanly and resend only a little.

Today `SessionOptions::connections` defaults to 1, and its comment says why. A publish killed while four connections were sending left the next run timing out against a real FTP server in about half the tries. Over loopback, four connections were also no faster than one. With the transfer side now driven through a curl multi handle (a `CURLM` member and a `transfer()` step in the session), I want four to be the default. I also want the tests to pin down the exact scenario that forced it back to one.

In this test file, the helper `publish` takes only extra arguments and always runs with `publishEnvironment()`. `interruptedPublishLeavesWorkingSite` has rows for FTP, FTPS and SFTP. In each row either the program is killed or the server is stopped and brought back. The killed case starts a QProcess with `publishEnvironment()`. The follow-up check allows at most `Extra + 1 - doneBefore + 1` uploads in the second run. That single unit of slack assumes one transfer in flight. With four connections, each one may have renamed its file into place without the progress record catching up, so up to four files may be sent again.

I need a way for the test to choose the number of connections without a new command-line switch that users would then see. The publish command already reads `VELTOR_PUBLISH_TIMEOUT` from the environment, so an environment variable read the same way fits. It is honoured only when its integer value is above zero, which means an unset, zero or unparsable value leaves the default in place. `publish` gains an environment parameter that defaults to `publishEnvironment()`, so every other caller keeps its current behaviour and needs no edit.

The data table gains a `connections` column. The existing rows carry 1, so they keep exercising a single connection explicitly even though the default becomes four. I add two rows where the program is killed while four connections send, one for FTP and one for SFTP. FTP is where the earlier trouble showed, and both are protocols where the kill path runs a second publish. The server-stopped rows stay at one connection. The test builds one environment with the chosen count and must use it everywhere: in the initial full publish, in the QProcess that gets killed, and in the follow-up publish. If any of the three fell back to the plain environment, the row would quietly test a different mix.

The bound on the second run becomes `Extra + 1 - doneBefore + connections`, with a comment saying each connection may have had one file in place but not yet recorded. For one connection this is the same bound as before, so the existing rows keep their strictness. I keep the checks that the last upload is `index.html` and that the published tree matches the site. Those checks are what show the page only switches over once every picture is there, however many connections were mid-transfer.

So the test pins down three things with four connections. The killed publish leaves the old site intact, the next publish completes with exit code 0, and the next publish does not resend much more than what was unfinished. A regression like the earlier timeout would surface as a failed second publish. Whether the local test servers reproduce what a real FTP server did is something I still need to check by hand, since loopback was where four connections showed no gain before.